BAPLIE files written at EDIFACT syntax level 4 give the interchange's time of preparation as a century date, CCYYMMDD:HHMM. The reader assumes YYMMDD and cuts the value wrongly, so the header shows a nonsense "Time of preparation". DTM values with century formats such as 203 are read as if they were 201, which garbles those header dates as well. The header's "Carrier code" is also taken from the wrong TDT element. All of these should match what the file says, since users rely on the header to identify a plan.

Today bplUNB takes element 4 and builds the value from its first six characters plus its last four, then formats it with code 201. That works for YYMMDD:HHMM. For a syntax level 4 value like 20130430:1159 it takes "201304" as YYMMDD and gives the wrong date. FormatEdiDateTime also only reads two-digit years, and its comment says a 203 value is cut as 201. The formatter's other half is changing so that 102, 203 and 204 read a four-digit year. That leaves the UNB handler to pick the right code. I split the element at the colon. If the date part is eight characters, I join it with the time and pass 203, or 102 when there is no time. Anything else keeps the old six-plus-four slicing with 201.

I could read the syntax version from UNB element 1 instead, but the length of the date part already says which layout is present. It also covers senders whose stated level does not match what they write. The edge cases are a colon with nothing after it, and no colon at all. In both I clamp the substring start with std::min so it never runs past the end, and the empty time gives 102. Short or odd values fall through to the old path, as before.

Separately, bplTDT reads the carrier from element 4. Counting the tag as element 0, the carrier sits in element 5, so I move it there. The test should open a public BAPLIE example whose UNB uses a century date. It should check that the preparation time is 2013-04-30 11:59 and that the carrier reads HLC. The message compilation and departure times probably come through the new 203 formatting and are worth pinning as well. A shared Decode helper in the bench code is now exposed for such fixtures.